The test that backdates abandoned spare profile folders by two hours uses a directory-relative timestamp call with nanosecond precision. It needs none of that, and it pulls in an extra header only for the "current directory" constant. I want the backdating done with a plainer, widely available call, as part of a general tidy-up.

Right now the test builds two timespec values from ::time(nullptr) - 7200 and hands them to utimensat with AT_FDCWD and flags 0. It checks for a zero return so every abandoned folder looks two hours old, while the folder still being made stays fresh. The fcntl.h include exists only to supply AT_FDCWD. The test uses neither the directory-relative form nor sub-second precision. The folder path is resolved against the current directory either way, and with flags 0 symlinks are followed, which is what utimes does too.

So I'll call utimes with a pair of timeval values, seconds set the same way and microseconds zero, and keep the QCOMPARE against 0. The only header change is swapping fcntl.h for sys/time.h. Behaviour should not change. The test should still show that makeSpare() clears the aged folders and leaves the fresh one alone, which probably needs a look once the timestamps are set the new way. Other tidying, such as unused includes and rewrapped comments, goes alongside.